Listing installed apps reads every app's Info.plist one after another. Each read is mostly spent waiting on the file system, which may be a phone's over the network, so on a device with many apps the scan is slow. I want large scans to finish sooner by overlapping that waiting. The result must not change: apps come out in the same order as before, a repeat scan still re-parses only the Info.plists that changed and forgets removed apps, and the count of plists parsed by the last scan stays correct. Small app lists should keep the simple path.

Today `scan()` resets `parsedByLastScan_`, then walks `appFolders()` serially. For each folder, `scanFolder` reads `Info.plist` unless its stamp matches the entry in `known_`. It moves a still-valid `Known` entry into a local `seen` map, or parses a fresh one and bumps the counter, and it appends a `Found`. After the loop, `seen` replaces `known_`, so removed apps drop out. Each `Found` is then pointed at its `known_` entry. The wall-clock cost is almost all I/O latency, paid once per folder in sequence.

I'll split the folder list in two and run the second half on its own thread through `std::async` with `launch::async`, while the calling thread does the first half. That is simpler than a pool or one task per folder, and it captures most of the win when latency dominates. Below a threshold, a second thread isn't worth starting, so the split point equals the folder count and no future is created. Each half writes into its own part, holding a seen map, a found vector and a parsed count, so neither thread touches shared output. `scanFolder` takes that part instead of three separate references. A small `scanFolders` loops over an index range.

Concurrency needs care. Both threads read `known_` through `find` and move out values, but only for their own folders. No node is inserted or erased, so the map's structure is stable, and disjoint keys mean no value is touched twice. This relies on `appFolders()` listing each folder once, which I think holds but should confirm. After joining with `get()`, which also rethrows a helper exception, I merge the second seen map into the first and move it into `known_`, then sum the parsed counts and append the second found list after the first to keep folder order. The pointer fix-up into `known_` stays after the move, as before. If the main half throws, the async future's destructor still waits for the helper, so nothing outlives the captured references.

The header needs the part struct, the threshold constant and the new signatures. A test should install well over the threshold, say 100 apps. It should check that the names come out in one list in the expected order and that the first scan parses all 100. It should also check that a repeat scan parses none, which shows that each half found and reused its own cached entries.